When a sale is abandoned, every line should go back to the stock it came from, and any line that can't go back must be named to the cashier. Two cases break this today. If two products share a code, for example Butter was given Milk's code when it was updated, a Butter line can be restocked onto Milk. A product rung up by name while its price row has no code is treated like the cashier's row, so its units are neither restocked nor reported. Both cases leave the stock counts wrong without anyone noticing.

Today, abandoning a sale walks the open receipt rows. Any row whose Code is null is treated as the cashier's row and skipped. For every other row, giveBackLine finds the price row the line was rung up from by matching its code, then adds the units to the stock row at the same position. Two things follow. A row that carries only a product name counts as "not a sale line", so openLines never lists it and giveBackEveryLine drops it silently. And when two price rows share a code, the first one wins, whatever name the line carried.

I want a sale line to be any receipt row with a code or a name. A small helper, isSaleLine, gives openLines and giveBackEveryLine the same rule, so the cashier's row, which has only the cashier's name, still falls through. giveBackLine should match on code and name together. It takes the first price row carrying both, and only if there is none does it fall back to the first row with the code, which covers a product renamed since it was rung up. The existing test already relies on the same-position rule for B12, whose stock row carries the code B-OLD. I could try to match by name first, but names can be shared or edited just as codes can. Preferring the code-and-name pair and falling back to the code alone keeps today's behaviour wherever that behaviour was right. A line with a null code can't be traced to a stock row with any confidence, so giveBackLine returns false for it and the line is reported instead of guessed at.

While I'm in abandonSale, the path where nothing could be given back calls emptyReceipt and ignores its result. If emptying fails too, the lines will reach the next customer's receipt, so the warning should say so. That means emptyReceipt's bool has to be kept and the message text extended when it is false.

In abandon_eachLineGoesBackWhereItCameFrom I add a price row for Butter under the code "ABC", plus a stock row under "BUT", and ring up 4 Butter by name. The stock rows sit at the same positions as the price rows, so Butter's count is at index 4: it should drop from 6 to 2 during the sale, the daily sale should hold 4 rows, and after the abandon Butter should be back at 6 while Milk returns to its own 10. Milk's recovery is what proves the shared code didn't misdirect Butter's units.

In abandon_linesNotGivenBackAreNamed I add a "no code" case. It nulls the Code of the Soap price row, rings up one Soap by name and clears the boxes. The warning must then name the line as " Soap 1", with an empty code before the name, and that line's stock must stay where the sale left it instead of being incremented. Probably the other frames in that test need no change, since a row with a code behaves as before.